Several test files each build the record of an existing file on an open test model by hand, using the same five statements: mark it existing, copy the path and the model, and build the element table. This repetition is noisy and can drift out of step. Tests should get that record in one call, set up identically everywhere.

Tests such as the blank-text check and the file-elements checks each declare a verfichier, set existe to true, copy chemin and modele from the open ModeleOuvert, and call element_construireTable. Only then do they adjust elements or run a control. That sequence is the same in every such test. I'll add an inline helper next to ModeleOuvert in this fixture header, since that is where the open model lives. It takes the ModeleOuvert and returns the filled verfichier by value, so callers can still edit elements or categorie afterwards. The header then needs to include engine/verplanfichiers.h and standard/element_table.h.

The network-driver tests leave existe and chemin unset and let the drivers build the table, so they don't fit this helper. I'm giving them their own small struct instead. The callers in the other tests become one-liners. Their existing assertions should still pass unchanged, which shows the helper fills the record exactly as the inline code did.